The reasoning-splitting parser only does its job through invoke and streaming. Code that calls LangChain's parse entry points gets the inherited plain-string behaviour: parse and parse_result never separate the <think> block from the answer. The parser also still reports string input and output types and the base class's serialization namespace, so loading a serialized parser does not find this class again. Parse on text and parse_result on generations should split reasoning the way invoke does. The declared types should be chat messages, and the namespace should be the parser's own module.

Right now the only whole-response split is split_message, which LangChain's run machinery calls with the message, the parser and the run configuration. It reads a CallIdentity from the configuration, decides with starts_in_reasoning whether the text opens inside reasoning, and splits the content. It writes the answer back into the message's content, records the reasoning through record_kwargs_reasoning, and then looks up or computes usage for accumulation. The class is built on StrOutputParser and overrides invoke and the streaming methods. It does not override parse, parse_result, InputType, OutputType or get_lc_namespace, so those are probably the base class's string-oriented versions.

The split itself doesn't depend on the run configuration except for the reasoning-start flag, so I'll pull it out into split_in_place. It takes the message and the open_at_start decision, mutates the message and returns the answer. split_message keeps its identity read and usage handling and just calls split_in_place with starts_in_reasoning(parser, run_config). That keeps invoke's behaviour unchanged while letting the new entries share the exact same splitting logic. Calling split_message from parse instead would drag in identity and usage accounting that has no configuration to draw on.

For parse(self, text) I build a fresh AIMessage with content set to the text, split it in place and return it. For parse_result I take result[0]. If it has a message attribute, as a chat generation does, I split that message in place and return the same object. Otherwise it's a plain text generation, and I fall back to parse on its text. The partial flag is accepted as keyword-only with a False default but ignored, since a partial split is meaningless here. Both pass an empty dict as the configuration to starts_in_reasoning, so the parser's own starts_in_reasoning field decides and no per-call override applies. No usage is recorded on these paths, and the docstrings say so.

InputType and OutputType on Runnable are read as properties, so I'll wrap one getter returning langchain_core.messages.AnyMessage in builtins.property and use it for both. get_lc_namespace is a classmethod on the LangChain side, so it gets wrapped with builtins.classmethod and returns the module's dotted name split on ".". The docstring gives that as ["community", "models", "cogsift"]. The split is done with PyUnicode_Split on module_name. Loading then looks up the class under that path rather than under the base parser's namespace.

Other pieces need to line up. The parser names gain a message entry. The code relies on module().n.zero and n.text, module().ai_message and module().module_name existing, which still needs a check. The header's import list gains Generation from langchain_core.outputs for the List[Generation] annotation. There is one subtlety in the kwnames tuple for the AIMessage call: it is kept in a function-local static, so it must be built after the module is initialized.

Tests should pin down several things. First, parse("<think>r</think>a") returns an AIMessage with content "a" and reasoning_content "r". Second, parse_result on a ChatGeneration returns the identical message object with its content mutated. Third, parse_result on a plain Generation goes through the text path. Fourth, with starts_in_reasoning set on the parser, text with no opening tag still splits at the first </think>. Fifth, neither entry touches usage storage. Finally, InputType and OutputType are AnyMessage, and get_lc_namespace returns the module path, with a dumps/loads round trip recovering the class.